The reference maze code has functions whose long runs of same-typed parameters are easy to pass in the wrong order without any compiler complaint. The carving routine takes a modulus, an order count, a direction count and two step-table pointers side by side. The selection rule takes two optional counter pointers next to each other. A swapped argument would compile and quietly produce the wrong mazes, or count into the wrong tally, which the selection test depends on. I want these signatures grouped so each call reads as one labelled bundle, with the generated mazes and selections unchanged.

Right now `Carve` takes the maze, the start row and column, the draws, and then five loose values: `modulus`, `orders`, `directions`, `stepX` and `stepY`. `GenerateSquare` calls it with 29, 24, 4 and the square tables. `GenerateHex` calls it with 727, 720, 6 and the hex tables. Three adjacent ints and two adjacent `const std::int16_t*` pointers is the classic easily-swapped run. Passing 24 as the modulus, or the Y table as X, would compile and just carve a different maze. `Select` has the same weakness at a smaller scale. It ends with two `int*` parameters, `replacementsByTie` and `replacementsByFewerTouchesShorter`, both defaulting to null. The selection test cares about only one of them, so a swap there would make it assert on the wrong counter.

For `Carve`, I'll bundle the five values into a small aggregate that carries what a style's carving draws from, and pass it by const reference. Inside, a structured binding unpacks it into the same five names, so the body, including the `sx`/`sy` lambdas, stays as it is. The binding follows declaration order, so the fields have to be declared as modulus, orders, directions, stepX, stepY. The call sites still build the aggregate positionally. But the declaration now names and documents each field in one place, and the function signature no longer exposes a swappable run. Per-int strong types would also work, but they are far heavier for a reference routine with exactly two callers.

For `Select`, I'll replace the two pointers with one optional pointer to a struct holding both counts, each defaulting to zero. At the top of the function I'll derive the two `int*` locals from it, or null when no struct is given. That way the counting code further down keeps using the same names and null checks untouched. Callers that pass nothing see no difference, because the default is still null. A new comment on the struct says what the two counts mean.

The selection test is the one caller that passes counters. It currently keeps `ties` and `fewerTouchesShorter` as loose ints accumulated across all cases, and silences the unused one with a `(void)` cast. It becomes a single replacements object, still accumulated across cases, and it still expects `ByFewerTouchesShorter` to be greater than zero. The unused tie count stops needing the cast. The web bridge has the same kind of long int argument lists in `web_present` and `web_place_controls`. I'm giving those the same treatment alongside, passing small int arrays and reading them from `HEAP32` on the JavaScript side. That needs care that the offsets and the width/height differences match what was passed before.

This is purely a signature change, so the tests should show identical behaviour. The selection test comparing the fast search against `reference::Select` over exact candidate counts must keep passing with the same best digits, path length and touches. It must also keep finding at least one fewer-touches-shorter replacement. Any generation test of square and hex mazes from fixed seeds should produce the same cells as before. That pins down that the struct fields were bound in the right order.